When the scale's serial port is already held by another user of the terminal (exclusive mode plus a lock), a second open is correctly refused. But the refused open currently turns off the holder's exclusive mode on its way out. After that, the port the holder believed was guarded is open to anyone. A refused open should leave the existing holder's state exactly as it found it.

Right now `configure` sets TIOCEXCL first and takes the flock second. On any failure, `open_serial_port` calls TIOCNXCL without checking anything. That is the bug. Exclusive mode belongs to the terminal, not to our descriptor. If another descriptor already holds the flock, our flock fails, and our cleanup then clears the exclusive mode the holder set. The unconditional TIOCNXCL clears it whenever configure fails, even before we have set it.

I'll swap the order so the flock comes first, since it is the one that refuses us when someone else holds the port. TIOCEXCL is attempted only after that. I'll also have `configure` report back, through a bool reference, whether it actually set exclusive mode, and clear it on failure only in that case. Checking TIOCGEXCL before setting would be racy and would mix up whose state it is. Tracking our own action is simpler.

The test holds the pty with TIOCEXCL and flock from within the same process. It checks that read_scale errors with the port-prefixed message and that TIOCGEXCL on the holder still reads 1. Then it releases the port.